The type predicates on Tavrix (IsNumeric, IsArray, IsObject, IsDate, IsLong, IsString, IsEmpty and the rest) look up an element by the text of the index they are given. When that index is an object, getting its text runs the object's default member. That member is caller code. It can change the container, or drop the last reference to it, while the predicate is still in the middle of the lookup. The predicates should answer correctly, or raise the usual error, even when the index is such an object. They should also behave like Item, Remove, Insert and the Add methods, which are being made to handle object indexes the same way.

Today every predicate wraps a call to ItemByKeyText in TranslateErrors and then tests the element it returns. ItemByKeyText turns the index into key text with CStr, checks that values_ is set, finds the key and returns a reference into values_. For a string or number index this is harmless. For an object index, CStr has to reach the object's default member, and that member runs arbitrary caller code partway through our lookup. If that code releases the container, values_ is read from an object that may no longer exist. If it changes the container, the lookup runs against contents the caller has just changed.

The other entry points are getting a guard and a single-read wrapper: Item, Remove, Insert, AddLast/AddFirst and map stores. I want the predicates to use the same mechanism. A CalloutGuard is taken on *this, and the index is reduced to a plain value through guard.WithPlain, so the object's default member runs once, while the guard holds the container. CStr then works on that plain value, so the conversion itself makes no further callout.

The code suggests an obvious shortcut: keep ItemByKeyText returning a reference and add the guard inside it. That does not work. The guard would end when ItemByKeyText returns, and the caller would then test a reference whose lifetime nothing protects any more. So the lookup and the test both have to happen inside the guarded scope. I replace ItemByKeyText with TestItemByKeyText, which takes the index and a test function and returns the bool. TranslateErrors moves inside it, so each predicate shrinks to a single call. The test is a plain function pointer, bool(*)(const Variant&). quenlo::IsNumeric, IsArray, IsObject and IsDate can be passed directly. HasType takes a runtime type argument, so I turn it into a template on VbVarType, and HasType<vbLong> and the others become ordinary functions of the right shape. A std::function or a template parameter would also work, but a function pointer keeps this non-template member simple and avoids an allocation.

The order of checks stays as it is. The key text is computed first, then values_ is checked, raising kObjectNotSet when it is unset. A missing key still raises kInvalidProcedureCall, and the element is still read by key, never by position. As before, the values_ check and FindKey run after the callout. They therefore see whatever state the default member left behind. That is the point: we observe the container as it now is, with the guard keeping it alive. Errors raised by the default member itself, including running out of memory, are now translated inside DefaultValue. I should confirm that WithPlain goes through that path, so those errors reach the predicates the same way any other raise does.

Only the header and this file need touching for the predicates. The header has to declare TestItemByKeyText in place of ItemByKeyText, and nothing else should still call the old name, which needs a quick search. The predicates only read, so unlike the mutators I do not call NoteChange here.

Tests should cover four things. First, a predicate called with an object index whose default member drops the last outside reference to the container must still return the right answer without touching freed state. Second, a default member that adds or removes entries must see the lookup run against the updated contents. Third, an object whose default member is called once must be called exactly once per predicate. Finally, plain string and numeric indexes must behave as before: lookup by key text, kInvalidProcedureCall for a missing key, kObjectNotSet when values_ is unset.